A signed invoice nested more deeply than the tool unwraps is silently written out still wrapped, and that output replaces any XML file of the same name already in the folder. It should instead end with an EOpenSSL error, "Too many nested PKCS7 envelopes (more than 4).", and leave the folder untouched. Four nested signatures must still produce the invoice.

Today `UnwrapInnerLayers` loops only while `layer < kMaxLayers` and the content looks like an envelope. When the layer limit runs out, the loop just stops and returns whatever it holds. If that content is still a PKCS7 envelope, the caller writes it out as the .xml file, so an earlier f.xml is overwritten with something no invoice step can read. The fix is to drop the limit from the loop condition and try one more unwrap. If `TryUnwrapLayer` succeeds when `layer == kMaxLayers`, there is still an envelope we refuse to open, so I throw an `Error("EOpenSSL", ...)` that builds the limit into the message with `std::to_string`. That needs `<string>`. Simply raising the limit would only move the cliff. Checking the leftover content after the loop would need a second envelope test. Throwing inside the loop keeps a single decision point.

One edge case matters. Content that merely looks like an envelope but fails to unwrap still breaks out of the loop and is kept, as before, even at the limit. The throw happens before anything is written, so the earlier file stays. The tests should pin these cases down. Four nested signatures must still yield the XML byte for byte. Five must give the EOpenSSL error with that exact message. End to end, five layers must exit with code 1, print nothing to stdout, leave f.xml as "earlier", and leave only the two original files in the folder.